The lend dialog's date pickers behave differently from how reading dates are entered elsewhere, and nothing stops a lend date in the future. Lend dates should be typed like reading dates, the lend date should be today or earlier, and pressing Enter on an offered borrower completion should lend straight to that borrower.

TfmLend currently uses two QDateEdit spin boxes, DateLent and DateDue, while the reading dates are entered through the project's DateField. That gives users two ways of entering a date, and the lend date is not held to today or earlier. I am switching both members to DateField, which only needs a forward declaration in the header, so the date entry matches the reading dates. The .cpp still needs a look: its construction, value reads, the limit on the lend date and any signal connections have to move to DateField's interface, and DateField has to offer a way to cap the date.

For Enter on a completion, the obvious route is QCompleter's activated signal. But Enter in the completer popup can end up reaching the dialog's default button first. So I am adding an eventFilter override and installing it on the completer popup. It will catch the key press, put the chosen name into EdBorrower and then accept. Tests should cover that a future lend date is refused and today is allowed, that the due date is ignored when CbDue is off, and that Enter on a completion lends to exactly that name.